The file-writing benchmarks make their own scratch folder under TMPDIR, falling back to /tmp. They do it inside the struct that holds the big tree, with mkdtemp, a std::filesystem path and a hand-written destructor that removes the folder. Any other benchmark that needs a scratch folder would have to copy all of that. The scratch-folder handling should live once in the shared benchmark helpers, usable from any benchmark. The benchmarks that save, raw-write and export should keep their present behaviour: the same TMPDIR fallback, files in a fresh private folder, and the folder removed at exit.

Today BigTree builds a one-million-node table, then in its constructor reads TMPDIR, builds a qm-bench-XXXXXX template, calls mkdtemp and throws if that fails. It keeps the result as an fs::path and joins tree.qmd onto it. Its destructor calls fs::remove_all with an error_code so that a failed cleanup never throws at exit. RawWrite, Save and ExportOpml each join another name onto t.dir and convert it to a string. So this file pulls in cstdlib and filesystem only for this folder handling.

I want a small RAII type, ScratchDir, in the shared bench_tree helpers. Its constructor takes over the mkdtemp logic unchanged and its destructor does the remove_all, so any benchmark can own one as a member. I considered giving BigTree a free function that returns a path, but then every owner would still need its own destructor. Owning the folder in a type is the point. I'll give it a file(name) method that returns a std::string, because every caller here wants a string for open or saveDataFile. That keeps the call sites to one short expression.

Member order matters now. `file` is initialised from `dir.file("tree.qmd")` in the constructor's init list, so `dir` must be declared before `file`, and it is: table, dir, file, bytes. The save and read stay in the constructor body, and the same runtime_error carries the error text. Destruction runs in reverse, so `dir` is removed after `file` and `bytes` are gone. That is harmless because they are only strings. The methods used through `const BigTree&` need file() to be const. The helper source must include cstdlib, stdexcept and string, and it probably relies on the header for filesystem. I still need to check that the header declares m_path as a std::filesystem::path and includes filesystem and the header that declares mkdtemp. Here, cstdlib and filesystem can go.

To test it, I'll run the benchmarks and check that the folder is created under TMPDIR, or under /tmp when TMPDIR is empty or unset, and that it is gone after the process exits. A bad TMPDIR should still produce the "cannot make a scratch folder" error.